Creating an Informix profile for tav today means typing every variable by hand: INFORMIXDIR, INFORMIXDIR_ICONNECT, INFORMIXSERVER, ONCONFIG, INFORMIXSQLHOSTS and the rest. Users get paths wrong, and the mistake only shows up when a question fails. I want two things. First, `tav discover` should report the Informix installations on the machine, as text or with `--json`, and exit with status 1 when there are none. Second, `tav profile create NAME --discover` should build a checked, working profile from what discovery finds, and still let explicit VAR=VALUE assignments override the discovered values.

Right now `ProfileCreate` refuses to run unless `--template` is given. Its only variable assignments are the positional VAR=VALUE words after the name. The option parser keeps a single value per option name in `CliArgs::Values`, so a later value replaces an earlier one. That rules out accepting `--dir` more than once, which is what I need: a server installation and a separate client installation have to be named together. So the work touches the CLI layer, the profile command and a new discover subcommand. The test file has to show that the pieces fit end to end.

For the parser, I'll record every value in order in a parallel `AllValues` map and expose it through `ValuesOf`. `Values` keeps the last value, so existing callers behave as before. In `ProfileCreate`, `--discover` replaces the need for `--template`, and the template name defaults to `kInformixTemplate`. The discovered assignments go first and the command-line ones are appended after them, so the user's values override. I considered writing the discovered values into the template instead, but a profile is per connection, so the values belong in the profile. Once the values are applied, a discovered profile runs through `CheckProfile`. If the check fails, the profile is deleted, the same as when loading or storing fails, so a profile is made whole or not at all. The success line then says "and checked". The usage text also has to be updated, and I'll add a generic `--help` catch in `main` so each subcommand can print its own usage.

The first test creates a profile with `--discover`, passing both installation directories through `--dir`. It should pin down three things:
- The create step reports the server of the server installation and the `stores` database. That line probably comes from the discovery helper.
- `profile show` lists each of the five discovered settings.
- The profile really works: `tav ask` on `informix/databases.xml` comes back with "status:   0 (answered)".

That last check matters most, because a profile can look right and still fail at the server.

The second test covers `tav discover` directly. The text output should contain:
- the installation header;
- the client dirs line;
- the server line with its host;
- the onconfig;
- the `stores` database with its roles app_admin, app_clerk and app_reader;
- the version 12.10.FC10.

The JSON output should start with `{"installations": [` and contain the database object with its role array. I'll check exact substrings so that any format drift gets caught.

The edge case is the empty result. Discovery also looks at INFORMIXDIR, INFORMIX_SEARCH_DIRS and the fixed /opt paths. So the test must clear both environment variables with `ScopedEnv` and point `--dir` at a directory that does not exist. Then it expects status 1 and "no Informix server installation found" on stderr. If the fixed /opt paths exist on the test machine, that case could find something, so it still needs a look for portability.